The Linux and Windows shells each carry their own copy of the same logic: turning a window's configured URL into the start-page address, building the script that delivers a channel message to the page, picking the first window marked for creation, choosing the name for the data and cache folders, and wiring the token and services into the router at start-up. The copies already differ in small ways and will drift further. I want one shared definition of each behaviour used by both shells, with no visible change in what either shell does. That way a fix lands once and can be tested without a display.

Today the Linux shell has a file-local `page_url` that returns the window's URL unchanged when `on_local_origin` accepts it. It maps an empty URL, "index.html" or "/index.html" to `kOrigin` plus "/", and otherwise prefixes `kOrigin`, adding a slash when the URL lacks one. `start()` runs `init_services`, initialises `token_`, registers it as the internal "token" route, sets the command handler and adds every service. `send_channel` builds a `window.__PELMORA__.__callback(id, json)` string by hand. `setup()` scans `config.windows` for the first entry with `create`. `create_web_context` names its folders after `identifier`, or after `product_name` when the identifier is empty. The Windows shell repeats all of this nearly word for word.

I want the pure string helpers in the transport unit next to `on_origin` and `bridge_script`. `start_page(origin, url)` takes the origin as a parameter rather than reading `kOrigin`, so it can be tested with any origin. `channel_script` keeps the exact dump settings: no indent, ASCII not forced, and invalid UTF-8 replaced rather than thrown. The pieces that need the app, namely route wiring, the startup window and the data name, belong on the `App` base as `init_routes(router_, token_)`, `startup_window()` and `data_name()`. Each shell's router and token member stays where it is, and the base only fills them. I considered a shared `page_url` taking a `WindowConfig`, but the transport layer should not depend on window config, and a plain origin plus URL is easier to test.

One point needs a look. The old check used `on_local_origin(url)`, while `start_page` uses `on_origin(origin, url)`. That requires the URL to be longer than the origin and to have a slash right after it. I need to confirm that `on_local_origin` means the same thing against `kOrigin`, or a bare origin with no trailing slash would now be treated differently. `data_name()` is bound to a `const std::string&`, so it should return a reference into the config or a value whose lifetime the reference extends. Either works, but the signature deserves a check. The Windows shell changes the same way in all the same places.

Tests should pin `start_page` for empty input, "index.html", "/index.html", "page.html", "/page.html", and a URL already on the origin, which must come back unchanged. They should check the exact text `channel_script` produces for a small message, including a string with invalid UTF-8. They should also cover the selection rules: `startup_window` returns the first window with `create` set, or nothing when none has it, and `data_name` falls back to the product name only when the identifier is empty.